A date whose leading "@#D...@" escape names no calendar that GEDCOM defines, such as "@#DREN)@ 1", is treated as a calendar escape and carried through unchanged. It should instead be kept as free text in a date phrase, so that such stored dates go out as valid GEDCOM and read back as the same date.

The parser takes an escape that starts with "@#D" and runs until a word ending in '@', joins those words into d.escape, and uppercases the result into `calendar`. It then only asks whether the calendar is Gregorian or Julian, to set d.foreign. Any other escape is accepted as a calendar and written back out verbatim, invented names and stray round brackets included. The output then claims a calendar that does not exist, and a ')' inside it could probably throw off the phrase parentheses on the way back in.

I will check `calendar` against the six names GEDCOM defines: GREGORIAN, JULIAN, HEBREW, FRENCH R, ROMAN and UNKNOWN. For anything else I return std::nullopt, so the value is not parsed as a date. The existing fallback then keeps it as a phrase, with round brackets turned square, as it already does for other unparsed text. The round-trip test should confirm that "@#DREN)@ 1" comes out as "(@#DREN]@ 1)" and reads back as "@#DREN]@ 1".